Values are copied deeply too often. Sequences and maps are stored as separately allocated vectors, so rendering large contexts spends time on allocation and copying. The value representation is moving to shared, reference-counted blocks. The string and collection methods in this file need to keep compiling and behaving exactly as before against that new storage.

The value class no longer hands out references to owned containers. Today `as_seq()` returns `const std::vector<Value>&` and `as_map()` returns `const Entries&`. After the rework they return `std::span<const Value>` and `Value::EntryView`, a span over the entries of one heap block. This file holds the methods callable on values, and it uses the old types in three places. `entries()` returns a reference to `Entries`. `find_item` takes a vector reference. `count` binds `const auto&` to `as_seq()`.

I'm switching `entries()` to return `EntryView` by value. Keeping a reference return would leave it pointing at a temporary span, so that option is out. `find_item` will take a span. Spans are cheap to copy, and the caller in `count` can hold one by value rather than by reference. No copy of the items is needed, because `self` outlives the loop. Behavior must not change. A test should confirm that `count` and the search methods still find equal items from the same start positions, that they return the list's size when nothing matches, and that `items` and `get` on maps give identical results. Other callers of `find_item` probably need the same look.